Every statement the library sends again goes through skeleton matching before it reaches the statement cache, and that matching costs more than it should. Each candidate skeleton is tried as a separate full pass: the text is sliced and compared by index, and every string literal is searched for the skeleton's reserved mark bytes over again. A statement that is compared against several skeletons sharing a prefix does all of this work again for each one. Matching should take noticeably less time per statement, and it must still give exactly the same answer and literals as lexing would.

Today the cache calls MatchSkeleton once for each skeleton stored under a prefix hash, and each call builds a Lexer and runs matches. matches checks the tail with ends_with, then for each piece compares the "before" bytes with s_.compare at i_ and uses numberKindHere or stringHere to move over the literal. It takes substrings for the literal text and calls HasExponent on a number to confirm that the exponent flag fits the skeleton. stringHere also runs two memchr calls over every string to refuse texts that contain the \x01 or \x02 marks. At the end it compares the remaining substring with the tail again. None of this is wrong, but the mark search is repeated for every literal and every skeleton, and the index arithmetic goes through string_view on each step.

The mark check applies to the whole text: LexSkeleton already refuses any text that holds a mark, so a text with a mark can never have a skeleton. I will move that check to the front of MatchSkeleton and run it once. MatchSkeleton will then take a span of patterns and return the index of the first one that matches, or patterns.size() if none does. The single-pattern form stays as an inline wrapper, so existing callers keep working. The cache's skeletonOf probably needs to collect its patterns into a small array and call MatchSkeleton once. Between failed patterns, literals and unescaped have to be cut back to their sizes from before the call, as the single-pattern version does now.

Inside matches I will walk by pointer. The tail is compared first with memcmp, and the result fixes where the literals must stop. Each "before" is compared with memcmp, after checking that there is room for it before that stop. I will pull the byte tests out of advance() and number() into small free helpers: binaryAt, numberAt, hexEnd, and a numberEnd that reports whether it consumed an exponent. Then advance() and matches share the same scanning rules instead of repeating them, and the exponent flag comes directly from the scan, with no second pass over the literal. number() goes away. HasExponent is still used elsewhere on every bound number, so I will write it as a plain loop rather than using find_first_of.

The edge cases need care. A literal is scanned up to the real end of the text, not up to the start of the tail. If the lexer would run a literal into the tail bytes, the scan goes past the point where the tail begins, and I reject that with an explicit check afterwards. A Number piece must refuse text starting with 0x, because the lexer reads that as Binary. "0ELSE" must stay as 0 followed by ELSE. The check that a literal does not run into the byte before it becomes a runsOn test on both sides. For an unclosed string or a doubled quote, the code still has to fall back to quoted(), which works on i_, so I set i_ from the pointer before the call and read it back afterwards. The existing rule about unescaped capacity stays as it is.

I am not going to write a separate fast lexer or skip the literal scan. The guarantee is "true only where LexSkeleton would give this skeleton", and that depends on scanning each literal exactly as the lexer does. Sharing the helpers keeps the two paths in line.

Tests should cover several things. With two patterns under one prefix, the first matching index is returned and literals from a failed attempt are not left behind. A text containing \x01 matches nothing. A number whose exponent differs from the skeleton's fails. 0x against a Number piece fails. A literal whose digits run on into the tail fails. Strings with doubled quotes still unescape correctly, and an unclosed string gives no match. The single-pattern wrapper should behave as it did before.